Selecting and showing/hiding objects work by the same rules but are written out twice. The select command and the visibility command each carry their own copy of the loop that applies the flag to the listed objects. In extend mode that loop flips the flag, handling each subtree only once. The "all" variants of both commands also each repeat the same code to aim at the whole tree. A fix in one copy can silently miss the other. I want both commands to share one implementation of these rules, with their visible behaviour unchanged.

Today CmdSelect::Do and CmdVisible::Do run the same steps. Outside extend mode they clear the flag on the whole root. They then reset every object's temp data, resolve each OIV against the root and skip it if it is missing or already marked handled. Outside extend mode they set the flag with descendants. In extend mode they flip it and mark the subtree handled. The only real differences are the flag they test (IsSelected versus IsVisible) and the calls that set and clear it. CmdSelectAll and CmdVisibleAll each check for a document and tree root, build a one-element OIV array of the root, store it and call the parent's Do.

I'll put both pieces in CmdSelectCore as protected helpers. One targets the tree root and returns false when there is no tree. The other walks the list, taking a tester and a setter. The base already passes flags as plain function pointers (bool (*hasFlag)(const Object&) in WithoutFlaggedDescendants), so I'll follow that instead of std::function. Captureless lambdas convert to these pointers cleanly. The whole-root clear stays in each caller because it differs (UnSelect versus SetInvisible), and m_propagateUp stays only in CmdSelect. The handled marker has to be reachable from the shared code. The visibility file's private copy then goes away, and I need to check that the file holding the helper defines it.

The "all" variants become TargetTreeRoot(doc) && Do(doc), so a missing document still returns false before Do runs. Edge cases to keep: an object listed twice in extend mode flips only once, and a child listed after its handled parent is skipped. Unresolvable references are ignored. Outside extend mode nothing is marked, which is harmless because setting the flag on twice gives the same result. Tests should pin down duplicate and parent-plus-child toggling for both commands, and plain mode setting descendants. They should also check that the "all" commands affect everything and return false with no tree.